Making a browser thumbnail does more work than it needs to. When the folder is listed, the picture's header has already been read, yet making the thumbnail reads that header from the file again. The thumbnail bitmap is also filled white before its pixels are written, even though every pixel then gets overwritten. Thumbnail creation in the browser should skip both repeats whenever the file has not changed since it was listed. The resulting thumbnails must look exactly as they do now, pixel for pixel, and a file changed since listing must still be read in full.

Today makeThumbnail calls loader->readInfo with the path, info, the box size and the pixel buffer, and when a JPEG is read whole the Exif tags come back as well. info already holds the header the listing read. readInfo still starts over and reads that header again, even when the preview comes from an Exif thumbnail elsewhere in the file. After that, SetSize fills the new bitmap with white, and the loop then writes every pixel, including black beyond the preview. All of that filling is thrown away.

My plan is to give readInfo an optional known Thumbnail. A loader that finds the preview elsewhere can then keep known's header instead of reading it again, and a file that fails to read still fails as it would without it. The risk is handing over a stale header, so I only pass it when the file is unchanged. readFileInfo already records a FileStamp of device, inode, size and mtime with nanoseconds. I'll move its construction into FileStamp::of(const struct stat&) so both places build it the same way. makeThumbnail then stats the path again and compares stamps. It skips the shortcut when the inode is 0, which happens when the file was never stat'ed or the stat failed, and in that case it reads the file whole. I copy info into a local first because readInfo writes into info. The header needs a forward declaration of struct stat.

For the bitmap, I'll add SetSizeForOverwrite to TBitmap. It makes a bitmap of the requested size but skips the white fill and does not copy the old image. It is only correct because every pixel is written afterwards. A test should check that every thumbnail pixel equals the loader's preview through displayGammaTables, with black outside it, across Exif thumbnails, orientation, tiny and broken Exif thumbnails, and progressive and CMYK files.